Drawing the waveform in the sound preview is slow on long game sound files, because every drawn column costs more system work than it should, and that cost shows up as delay when a sound opens. Reading the samples for each column should be cheaper, and drawn results must not change: same values, with frames past the end still reading as silence.

Today y() seeks the QFile to rawDataOffset - 1 + n * frameBytes_ whenever n differs from next_, then reads frameBytes_ bytes. When drawing, consecutive columns almost never ask for consecutive frames, so nearly every column pays for a seek and a read, two calls where one would do, plus whatever buffer refill QFile does after a seek. I'll compute the offset and call ::pread on file_.handle() instead. It reads at a position without moving the file pointer, so next_ becomes pointless and goes away. A short read, including a frame past the end, still falls through to silence(raw). The old seek failure path threw error 62; I keep that error and message for a negative offset, which pread would otherwise reject. Whether a seek past the end used to throw or read as silence probably needs a check, because pread will treat it as silence.

pread needs unistd.h and is POSIX only, so any non-POSIX build needs a look. Mixing a raw descriptor with QFile's buffer is fine only if nothing else reads through file_ here, which I should confirm. The bench's open mode should now time the copy and Form_Load, which already draws the waveform once, and not a second WaveGrapher pass. A test should check that the drawn values are unchanged for in-range frames, that frames past the end come back as silence, and that a negative offset raises error 62.